The model class mixes its core job (controllers, scenes, cursor, MIDI) with the whole notification machinery. That machinery covers the pending flags for each subject, the timer on the message thread, the listener list, and the controllers and scenes retired until views have been told. All of it sits in the model's header and source as private members and as a private juce::Timer base. The result is hard to read, hard to test on its own, and easy to break. The notification behaviour should live in one self-contained piece that the model owns. The guarantees to views must stay exactly as they are today.

Today Brisquell inherits privately from juce::Timer and owns four ChangeBroadcaster subjects. It also owns six atomic pending flags (controller list, scene list, selection, cursor, any controller, MIDI control), an atomic listener count, a hasPump flag and a ListenerList, plus two vectors of retired controllers and scenes. The constructor starts a 17 ms timer when a MessageManager already exists, and addChangeListener starts it lazily otherwise. notifyChange maps a subject pointer to its flag. For a Controller, it checks that the controller belongs to this model and then sets that controller's own flag along with anyControllerPending. deliverPendingNotifications first swaps the retired vectors out under the lock. It then tells the listeners about each pending subject and lets the old retired records die after the round. applyState and the destructor reach into hasPump and the retired vectors directly.

None of this is wrong. It is tangled, though. The contract that a record removed while the pump runs outlives the next notification round is spread across the header, two source files and the state-restore path. I want it in one type, ModelNotifier, held as a member and built from the model's lock, cursor and controller list. It needs the lock to swap the retired records out, the cursor because the cursor is itself a subject, and the controller list so it can deliver per-controller notifications. I prefer a member to a second private base. The model only has to forward to it, and dropping the Timer base removes timerCallback from the model's surface.

The public accessors have to keep returning ChangeBroadcaster pointers, because listeners compare a notification's source against them. They become forwards to the notifier's subjects. notifyChange keeps its meaning. The notifier tries to mark the subject pending and reports whether it recognised it. If it did not, the model still does the dynamic_cast to Controller and the ownership check, because only the model knows getModel, and then marks that controller pending through the notifier. A subject from another model is still ignored. The flags are still set when no listener is registered, which matters for a view that took pointers just before registering.

Call sites change with this. Every notifyChange(&controllerListSubject) and its siblings goes through the notifier's getters, including those in applyState. applyState's hand-written move into the retired vectors under hasPump becomes a single call that keeps the records until delivery. The notifier has to do the same hasPump check inside, so that without a pump the records are destroyed at once as before. The constructor starts the pump only on the message thread and the destructor stops it. After the lists are emptied, the destructor clears whatever is still retired. setIncomingFromHost goes away from the public API. setIncomingFromHostLocked remains, and its callers probably need a look.

The ordering edge cases must survive the move. A removal marks the list subject pending before retiring the record, so the round that frees it has already told the views. The swap of the retired vectors happens under the lock before listeners are called, and the destruction happens after. The destructor stops the timer before tearing anything down so no callback runs on a half-destroyed model. The header comment should shrink to state the contract rather than the mechanism.

Tests should pin down several things. A notification set from another thread reaches listeners once per subject even after repeated changes. A controller of another model is ignored. A removed controller or scene pointer stays valid until the listener has heard of the list change and is gone after the following round. With no message manager, applyState destroys old records immediately. Adding the first listener starts delivery when the model was built off the message thread.